The pinger handles IPv4 hosts only. A host that resolves to an IPv6 address cannot be pinged, and it cannot be traced hop by hop with a TTL. More and more of the networks we check are reachable over IPv6, so they drop out of the checks. The pinger should reach IPv6 targets over ICMPv6 in the same way it reaches IPv4 ones. That means echo replies, and time-exceeded answers from routers when a hop limit is set. It must keep telling its own echoes apart from other pingers' echoes. The existing IPv4 callers must keep working unchanged.

Today the socket layer is IPv4 throughout. `ResolveHost` fills a `sockaddr_in`. `CreateIcmpSocket` opens a raw ICMP socket and sets an `ICMP_FILTER` that passes only echo replies and time-exceeded messages. `ParseIcmpMessage` works on datagrams that begin with an IPv4 header. For time exceeded, it digs the quoted packet's destination out as a `uint32_t`, along with the quoted echo's identifier and, when enough was quoted, the marker. The pinger matches messages on the marker first, and otherwise on the quoted destination. None of this can carry or compare an IPv6 address.

ICMPv6 differs enough that I want parallel functions rather than branches inside the IPv4 ones. A raw `IPPROTO_ICMPV6` socket hands me the ICMPv6 message with no IP header in front. The kernel fills in the checksum over the pseudo-header. Filtering goes through `ICMP6_FILTER` with block-all plus pass rules, and the hop limit is `IPV6_UNICAST_HOPS`, not TTL. So I add `CreateIcmp6Socket`, `SendEcho6Request`, `ParseIcmp6Message` and `ReceiveIcmp6Message`. The socket setup mirrors the IPv4 receive buffer and the one-second receive timeout. For sending, I reuse `BuildEchoRequest` so the identifier, sequence, timestamp and marker layout stay identical. I then overwrite the type with the ICMPv6 echo request and zero the checksum bytes. A nonzero hop limit is read first, set for the send, and restored afterwards. A restore failure is reported only if the send itself succeeded.

For resolution, I add `ResolveHostAddress`, which goes through `ResolveAddress` into an `IpAddress` so that either family comes back. I also make the IPv4 parser fill a family-neutral `quotedAddress` from `quotedDestination`. That lets the pinger compare one field for both families instead of the raw `uint32_t`.

The parsing bounds are where care is needed. An echo reply counts only if it is at least `ECHO_REQUEST_SIZE` bytes. Then the marker sits at offsets 8 and 12, as in the request. A time-exceeded message has 8 bytes of ICMPv6 header, then the expired packet's 40-byte IPv6 header, then our echo. I require the quoted next-header byte at offset 6 to be 58, and the quoted echo's type to be an echo request. I also need enough bytes to read the identifier at echo offset 4. The marker is taken only if 16 bytes of the echo survive. The destination is copied from offset 24 of the quoted header. I deliberately do not walk extension headers: our echoes carry none, and a next header other than 58 just means the message is not ours. Every parsed message reports `AF_INET6`, even a rejected or empty one, and `ReceiveIcmp6Message` sets that before reading too.

Other code has to follow. The pinger needs a second socket, opened on first use and closed in the destructor. It needs overloads of `Ping` and `BeginEcho` that take an `IpAddress`, with the `uint32_t` forms wrapping them. `BlockIncoming` must block everything on an ICMPv6 socket as well. The receive thread probably has to poll one raw socket of each family and dispatch on the message family. The IPv4 reply accessor should return 0 for an IPv6 sender. I still need to look at how the receive thread picks which socket to read.

The test should build messages by hand and run `ParseIcmp6Message` over them, checking each case. A full echo reply passes; one a byte short fails. Time exceeded quoting the whole echo gives the identifier, marker and quoted address. Quoting only 8 bytes gives the identifier without the marker, and quoting 5 bytes fails. A quoted next header of 17 fails, as do a bare echo request and empty input. Every case should report `AF_INET6`.